Fuzz targets have no per-input time budget of their own. A slow input is caught only by the fuzzer's general timeout, and wall time is inflated by the other targets running on the machine. I want each target to be able to declare a CPU-time limit. Going over that limit should count as a finding when fuzzing and should fail the replay test, so that slowness regressions get caught reliably. Separately, part-building inputs need a way to find out how far reading has got and where a given byte sits.

Today Target carries a name, a run function and seeds, and nothing else. Whether an input is "too slow" is left to libFuzzer's wall-clock timeout. With many targets fuzzing at once, wall time stretches, so that timeout is noisy. I'll add a cpuSeconds field that defaults to 0, meaning no limit, so existing targets keep their behaviour. I'll also declare ProcessCpuSeconds in this header so that both the fuzzer entry point and the replay test can measure core time around one run. In LLVMFuzzerTestOneInput, going over the limit prints a message and aborts, so libFuzzer saves the input as a crash. The replay test uses EXPECT_LE, so a kept slow input that turns slow again fails. The definition of ProcessCpuSeconds still has to be written for each platform.

InputBytes also gets Offset and At. The part builder probably needs to re-read a span of earlier bytes, for example to replay runs of copied items. At does no bounds check, so callers must pass offsets no greater than what Offset has returned. A test should show that a target with a limit set fails replay when it overruns, and that one left at 0 never does.